When a terminal app's shell leaves work running, such as a nohup job, something detached through setsid, a daemon that left the session on its own, or a GNU screen its user detached, the scanner should not count that work as the terminal's app. It also should not tie that work's life to the terminal. This has to hold even when a scan caught the shell while it was still a plain fork of the terminal, before it took its own session on the pty.

The existing test AProcessPartOfItsParentsAppIsThatAppOnceItsParentEnded builds its whole fake /proc, including the shell 4194004 already leading its own session on pts/0 (tty 34816), before the ProcessScanner ever scans. It therefore only covers a shell that is a terminal shell from the scanner's first sight. A real terminal forks first, and the child only then calls setsid and takes the pty. A scan can land in that gap and record the shell as an ordinary fork of the app with session 1 and no tty. If the scanner remembers that first impression, the shell and its job 4194005 would be inherited into the app once 4194001 and 4194004 end. That is exactly what the comment says must not happen.

I want the test to pin that transition. I first add 4194004 as /bin/sh with session 1, tty 0 and an extra trailing field, then construct the scanner and scan once. After that I re-add 4194004 with its own session on pts/0. The existing assertions stay as they are, and the comment now says the shell is first seen as the app's fork. The scanner itself probably needs to re-evaluate a process's session and tty on later scans, not keep what it saw first. I still have to check that. Separately, a real-process test with script, nohup, setsid, a self-detaching python daemon and screen covers the same rule end to end.